On a band-pass grid, gating a fixture's reflection still leaks some of the DUT into the fixture model. The gate ends one rise time before the DUT reference plane, which is enough on a low-pass grid. On a band-pass grid the reflections' rises are wider, so part of the DUT's reflection gets into the gate. In one case, a 40 ohm DUT between two halves of a padded fixture leaked 0.08 dB into the correction. Band-pass gating should leave the DUT out as cleanly as low-pass gating does. The comments on the low-edge fade should also give figures that match present behaviour.

Today gateStop works out one rise time as the normalizing value divided by the top of the model grid. It sets the stop at the impulse's delay minus that rise time. If the result does not fall after timeMin, it falls back to the delay itself. That treats every grid the same. A band-pass gate tapers the band, and the taper widens each reflection's rise. So a single rise time before the plane is not far enough back: the DUT's leading edge is still inside the gate. That is where the 0.08 dB on the padded fixture with a 40 ohm DUT comes from.

The fix I want is the smallest one. Scale the rise time by a factor of 2.5 when the grid is band-pass, and keep it at one for low-pass. I will add a GridMode parameter to gateStop, and correctPort will pass the gridMode it already has. I looked at deriving the margin from the actual taper width, since the taper's beta now depends on the gate's width in cells. That would tie the stop to a value that depends on the stop, which is circular. A fixed factor is easier to reason about. Going back further than needed only cuts more of the fixture's tail, and two and a half leaves no board built from a thru's halves worse off. The existing guard stays in place: if the longer stop falls at or before timeMin, the stop reverts to the impulse delay. So short fixtures on band-pass grids fall back to a stop at the impulse delay.

The comments in addGatedChange quote a ringing level at the low band edge that no longer holds now that the band-pass gate is better. The level at 1 GHz is 0.01 to 0.03, against 0.002 to 0.004 from 2 GHz up, on a 1 to 20 GHz grid. I will update those figures. I will also say why the fade is still needed: without it, matched boards built from a thru's halves still come out worse after correction.

Tests should pin down two things. First, on a band-pass grid the correction of a padded 2x-thru with a mismatched DUT no longer carries the DUT's reflection into the fixture model. Second, low-pass gate stops are unchanged. The accuracy table thresholds elsewhere probably need another look once the stop moves.